A native path that reaches a mapped drive folder through a symbolic link is not recognised as being on that drive. A file dropped from a symlinked home directory, for example, gets mapped to the "z" root drive and not to the drive letter whose folder actually holds it. Such paths should map to the same Windows drive path as the real location, so users see sensible paths.

Today fromNative picks the mapped drive whose native folder holds the path and is the longest match, using underFolder on the path as given. The "z" root drive is skipped in that search and is only the fallback. Because the comparison is purely textual, a path like a temp-dir symlink pointing into a mapped folder matches nothing. It then falls through to "z" and comes out as a z: path, even though the file really lives under, say, the c: folder.

I'll pull the longest-match search into a small lambda and run it on the path as given. Only if that lands on "z" do I resolve the path with std::filesystem::weakly_canonical and try again. weakly_canonical tolerates components that don't exist yet. I use the real path only when it maps to a non-root drive. Otherwise I keep the original text, so plain root paths and resolution errors behave as before. I canonicalize only on a miss and not always, because a direct textual match should win and should keep the user's spelling. One open edge: this assumes each drive's native folder is stored in its own real form, which probably still needs a look. The test should create a directory symlink outside the root pointing at a mapped folder and expect "c:\Yaxo\Song.mix".